When a stock document is processed, each line carries a ledger id drawn ahead of time. A line whose id already exists in the ledger is taken as written by an earlier run that crashed, and it is dropped from the list. In a database whose id generator is behind the ledger (copied, merged or restored), that id can belong to some other row. The line then vanishes without being written. Such lines must still be written. Also, an error other than a database error on one line should refuse only that line rather than stop the run.

Today writeLine locks the product and then asks whether any estfic row has the line's id. If one does, it returns and assumes the line was written before a crash that lost the list's update. Process then deletes the line from the list and updates the journal, as it does for a real write. That assumption only holds when the generator is ahead of every id in the ledger. If someone restored an old backup, merged databases, or had another program insert rows, the generator can hand out an id that is already used. The document line is then never written, and the user is told nothing. This is silent data loss.

Dropping the existence check is not an option. It exists so a restarted run does not write a line twice. What I need is to tell the two cases apart. A new ledger helper, LinesWithId, returns the code, date, document and entry/exit quantities of every row with that id. It can return several rows, because a ledger without keys can repeat an id. writeLine compares each row with the line it would write: same code, same date, a non-null document equal to the header's, and the quantity in the matching direction equal to three decimals under SameQuantity. A match means WrittenBefore. Rows with the id that all fail to match mean IdTaken, and nothing is written. Otherwise the insert goes ahead and returns Written. A three-way enum is clearer than a bool here because Process must act differently on IdTaken.

In Process, IdTaken draws a replacement with NextFreeLineId. That function moves the generator past the ledger's highest id when its next value is taken, so later draws are free too. I store the new id in the row and save the journal before looping back to retry the same row. That order matters: if the program crashes after the write, the restarted run has to look for the line under the id it was actually written with. The redraw counter is capped at kIdRedraws, 3. Going past that throws a StatedRefusal saying no free number could be found. The throw happens inside the try, so it should become that line's refusal, probably through the vx::Error catch. The counter resets once a line is settled either way.

Catching errors gets wider as well. Today only vx::DbError is turned into a refusal, so any other exception escapes and abandons every line after the one that failed. I will build the "A linha do produto … não foi gravada." text once per line. A DbError still goes through RefusalNotice. A vx::Error adds its message. A std::exception adds a generic unexpected-error text with what(). The refused line stays on the list and the loop moves on.

The journal step after a successful line has its own rule: an empty journal would read as no journal, so the file is deleted when the list runs out. I am moving that into KeepJournal so the screen can use the same rule when lines are reversed or added, and the journal keeps matching the list. The screen side still needs checking to confirm it calls KeepJournal.

Tests should check several things. A line whose id is held by an unrelated row gets a fresh id and is written exactly once. A line that is genuinely already written is not written again. The redraw limit produces the stated refusal. A non-database exception refuses only its own line. The journal holds exactly the list's lines and is gone when the list is empty.